The main window's tests cannot cover the new Move to Trash command. Their canned dialogs always answer "no" to every question, so the confirmation can never be accepted. The window also falls back to the user's real freedesktop trash when nothing else is given, so a test that says "yes" could actually move files. The tests need to drive a "yes" answer and must never touch the real trash.

The test fixture's AnsweredDialogs logs each AskYesNo call and then always returns false. That has been fine so far because no command depended on a yes. Move to Trash confirms through that same question with the caption "Move to Trash". A test could therefore only ever see the refusal path. I'll give AnsweredDialogs a single answerYes flag, false by default, returned for every question. A per-question script would be more precise, but one flag keeps the existing tests unchanged, and the trash is the only question that matters here.

MainWindow now takes a moveToTrash mover in WindowServices. When that mover is null, it builds a FreedesktopTrash on the default data home. The Fixture therefore has to always pass one. Its default refuses with a reason, "the tests have no trash", and moves nothing. Tests that want a successful move replace it before the window is built. Because the mover runs off the UI thread, tests probably need PendingTrashMoves to wait for the outcome. They should pin down that a "no" leaves the tree untouched. They should also check that a refused move reports its reason and keeps the item, and that a successful move takes the item out of the tree.